When I select a combatant's panel in the fight screen, the initiative list does not scroll to that combatant. In a long list the row of the chosen fighter can stay out of sight. The list should turn to the row that stands for that combatant: its due action, else its next action still open this round, else its first row. It should also keep the due action visible when the list is rebuilt.

Today FighterSelect only makes the panel visible in FlowScrollBox1. The initiative list in ListBox2 keeps its scroll position, so a combatant with several actions can sit off screen. I need one rule for which row represents a combatant. I'm putting it in the pure helpers next to rowAfterRebuild and nextStep, so it can be tested without widgets. The rule is: if the current action belongs to the combatant, use that row. Otherwise use its first row whose action is still available. Otherwise use its first row at all. If it has no row, return -1, for example when the combatant was never collected into the list. A single pass over sorted can track first and firstAvailable and return early on current.

The frame then calls this only when none of the panel's rows are already in view. That way a row the user just clicked does not jump. The test should pin each case: its own action is due, its second action is due, another combatant's action is due, the combatant's turn has not come yet, all its actions are taken, nothing is due, and the combatant is missing from the list.